Importing a bundle as a new session overwrites the user's MIDI mappings as soon as the import finishes. This happens even if the user then cancels at the "Unsaved Changes" question or never opens the imported project. The bundle's MIDI table should be applied only when the user actually opens the imported project in the window. Until then the user's own device and mappings must stay untouched.

Today the bundle worker's import writes the manifest's "midi" object straight into the "midi" settings group. A local helper clears that group and writes the device, the count and each mapping's btn, ctrl, ch, note and cc keys. It does this on the worker once the project file is written, before the window has asked anything. Cancelling later cannot undo it. So the worker should stop touching settings. It will serialize the object to compact JSON and hand it along with the path to notifyImportDone, and the window decides when to apply it.

The writing logic belongs with the MIDI code. I'm moving it into MidiManager as a static writeBundleConfig that keeps the same key layout and defaults (-1 for ch and note, false for cc). I'm also adding takeUpBundleConfig, which writes the table and then calls reloadConfig so the live mappings and mappingChanged follow. The static form lets a test write the table without the instance.

BundleManager, and probably the window's open path, still need to store and hand over the bytes; the tests call takeImportedMidi for this. Tests should check three things. The user's device and count survive the worker run. Handed MIDI is empty for a merge or when there is no midi object. The window applies the table only when the project is really opened, not on either cancel or a merge.